In a window, the grid traps the Tab key. Tab and Shift+Tab should leave the grid for the next or previous control, as they do everywhere else in the window, while the arrow keys go on moving the current cell inside it. Enter on the current cell should also choose it the way a mouse click does. Today a keyboard user cannot get out of the grid with Tab or pick a cell without the mouse.

GridView is a QTableView set to no selection and no edit triggers. Left at the QTableView default, it keeps Tab-key navigation on, so Tab and Backtab move the current cell and never pass the focus on. Clicking a cell goes through mys and on to klik, which probably emits Click and records the mouse row and column. No key reaches that path, so Enter does nothing useful. I turn off tab-key navigation in the constructor; that is the view's own switch for this and is simpler than catching Tab myself. The arrows stay with QTableView.

For Enter I override keyPressEvent. It handles both Key_Return and the keypad's Key_Enter, with no modifier other than KeypadModifier, and calls klik on currentIndex() so a click and Enter share one path. When there is no grid, no valid current index, any other modifier or any other key, the event goes to QTableView unchanged. The test should set up several fixed row and column counts. It should check that arrows move the cell without emitting Click, that both Enters emit Click for that cell and set MouseRow and MouseCol, that Tab and Shift+Tab reach the neighbouring line edits, and that the current cell does not move.